Deeply nested function-like macro invocations in macro arguments, such as F(F(F(...))) hundreds of levels deep, drive the preprocessor into unbounded recursion and can crash it with a stack overflow. Such input should instead get a single clear error for the outermost invocation. The offending name should be left as a plain identifier, and preprocessing should carry on normally afterwards.

Today expand_macro collects arguments for a function-like macro with macro expansion active. So when an argument contains another invocation, that inner one is expanded while the outer is still collecting. Each level costs a few nested calls, and nothing bounds the depth, so adversarial or generated input can exhaust the stack. I want a counter of invocations currently collecting arguments, raised just before the first next_token call after the name and lowered on every exit path. An RAII guard does this cleanly, because expand_macro has several early returns, including the UNFINISHED one. Past a fixed limit, it returns MacroAction::NONE so the name stays an identifier rather than aborting.

Reporting needs care. Every deeper level would hit the limit too, and one message is enough. So a flag suppresses repeats and is cleared when the outermost collection finishes, letting a later unrelated deep nest report again. The object-like path returns before the check, so only argument collection is limited. The conditional-expression reader gets a matching depth cap for parentheses and unary operators in its own code. Tests should pin down that nesting just under the limit expands fully, that just over it gives exactly one error with no crash, and that a second deep nest later in the file is reported again.